The test helper header and the rest of the sources are laid out under an old, narrower style. Lines wrap early, short bodies take three lines, and case labels sit flush with their switch. I want the whole codebase reformatted to the project's current style so that a formatter run produces no diffs.

In this header, the declaration of EncodeWithLibjpeg breaks after `int components,` and puts `bool progressive` on the continuation line. Under the current, wider line limit, `bool progressive,` fits on the first line and only the samples parameter needs to wrap, aligned under the opening parenthesis. The definition of EncodeWithLibjpeg in its source file is laid out the same way, so I reflow both together. That keeps declaration and definition matching when someone searches for them.

This is layout only. No signature, default argument or comment text changes, so callers and behaviour stay the same. The same formatter pass also touches other files: it indents case labels, joins one-line getters, drops trailing-comment alignment and rewraps a range-for. The check is that the project builds and existing tests still pass, and that a format run over the tree then leaves nothing to change.